Menu items that carry a bitmap lose their check mark when they are checked. The "Milimetrados" menu is an example: "Regla Milimetros" and "Papel Milimetrado" share one bitmap, and the user cannot tell which of them is on, because the checked item looks the same as the unchecked one. A checked item with a bitmap should still show a visible check. The check should move when the checked state moves to another item.

Today MenuIcon loads the resource image and turns it into a plain QIcon with a single pixmap. The Qt style draws an item that has an icon with the icon in the column where the check indicator would go. The check is therefore never painted for these items. Checking an item through CheckMenuItem changes the action's state but nothing on screen. Drawing the check myself would mean a custom style or a custom paint of the menu, and that is heavy. A QIcon, though, holds separate pixmaps for Off and On, and the style picks the one that matches the action's checked state. So I give the icon the plain bitmap for Off and, for On, the same bitmap with a check mark painted over it. The state then follows the action with no extra bookkeeping.

The check has to read on any bitmap. I draw it twice: a wide white stroke as a halo, then a narrower black stroke on top. Both use antialiasing and round caps and joins. I draw on a 16-unit grid scaled to the image size, so bitmaps larger than 16 pixels get a check of the same proportions. The image goes to ARGB32_Premultiplied first so that QPainter can paint onto it whatever the loaded format is. Empty names and images that fail to load still give an empty icon.

A test should grab the menu and count dark pixels in the column before the text. A checked item should have clearly more dark pixels than an unchecked item with the same bitmap, and the two counts should swap when the checks are swapped.